Our tests each make their own temporary folders by hand: pid-based names under the system temp path, each with its own cleanup. Names can collide, and files get left behind when a test fails early. Tests need one shared way to get a private folder that is always removed.

The crash-dump fixture builds its directory in SetUp from the system temp path, the pid and the current test name. It calls remove_all before create_directories and again in TearDown. This pattern recurs with small changes: the sysfs fake uses a static counter, the schema and tty tests use bare pid names, and the companion server uses mkdtemp. Several tests delete their files with explicit calls at the end of the test body, which a failed assertion that returns early never reaches. The ScratchFolder helper in support/scratch_folder.h now provides an RAII folder, so I let its constructor and destructor handle creation and removal.

In the fixture I replace the SetUp/TearDown pair with a ScratchFolder member and keep `dir` as a reference to scratch.Path(), so the test bodies stay unchanged. Declaration order matters here: scratch must be declared before the reference, or `dir` binds to an object that is not yet constructed. The helper itself probably needs a unique name per folder and removal that tolerates errors. A check that the folder exists during the test and is gone afterwards would pin this down.